The sources, including the editor start-up tests, mix brace styles. Some opening braces sit on the same line as `namespace`, `class`, `for`, `if` and `try`/`catch`, while elsewhere they sit on their own line. A few statements also run well past the width used in the rest of the code. I want every file to follow one consistent layout, so a formatter run leaves the tree untouched and reviews show real changes, not whitespace noise. No behaviour should change.

In this test file the anonymous `namespace`, the `EditorStart` fixture class and the loops in `ShortcutAssignedOnTheKeyboardPageWorksAfterARestart` put their opening brace at the end of the line. One of those loops scans the command list box for `ID_VIEW_STATUS_BAR`, and another walks the desktop's child windows to count open sheets. The `::SendMessageW` call that fakes `LBN_SELCHANGE` to the keyboard page is one very long line. The same style drift shows up in the toolbar customize code, the `CWnd` window procedure and the frame window. So I am reformatting the whole tree in one pass rather than fixing this one file by hand. A tool-driven pass keeps the result reproducible and keeps later edits from drifting again.

The target layout puts every opening brace on its own line and wraps over-long argument lists, aligning the continuation under the first argument. The `LPARAM` cast moves onto its own continuation line. This is purely whitespace. The `HOTKEYF_CONTROL | HOTKEYF_SHIFT` hot key, the `BM_CLICK` on assign and the `editor.Settle(300)` wait all stay exactly as they are, so the test still exercises the same path.

One side effect elsewhere is that entries inside `BEGIN_MESSAGE_MAP`/`END_MESSAGE_MAP` lose their indentation, because the formatter does not treat those macros as a block. I accept that rather than sprinkling formatter-off markers, though it still needs a look if reviewers object. Long boolean conditions, such as the one in `ScanMenu`, get their `||` and `&&` moved to line ends. I have to make sure the parentheses stay intact so the grouping is unchanged. No new test is needed. The existing tests, this keyboard-shortcut restart test among them, should build and behave identically, which is the check that the pass changed layout only.